The simulator cannot put stray bytes on the line after a good answer, so we cannot check how the client copes with garbage that forms no frame arriving straight after a valid reply. Add a "noise" fault to kt41-sim's --fault option, with a settable byte count, so a run of line noise follows the answer.

Today the FaultKind enum covers no-answer, bad CRC, truncation, wrong length, drip, answer-twice and the TCP-only ones, but nothing that appends junk after a correct answer. A client that resyncs badly after trailing bytes would go untested. I add a Noise kind to the general group, before the TCP-only ones, since noise makes sense on RTU as well as TCP. Fault gets a NoiseBytes field defaulting to 32, and the ParseFault comment gains bytes=N. The parser accepts bytes only from 1 to 1000000 and otherwise falls through to the existing "unknown or invalid setting" error. The name table grows to twelve entries with "noise". FramedByServer returns true for it, like drip and answer-twice, because the server still frames the answer and only adds bytes after it.

The Controller copies the count into Reply::NoiseBytes when this fault fires. The sender still has to actually write that many non-frame bytes as one run after the answer, and I need to look at how that code should produce bytes that cannot parse as a frame. Tests should pin down parsing of "noise", "noise,bytes=5", and rejection of bytes=0 and bytes=1000001, the default of 32, and that Take sets NoiseBytes only for this fault.